The sibling-walking code in the bind-selections logic spells out that a node's children are a `std::vector<NodeId>`. That ties it to one container type, so `Document::children` cannot return a different kind of sequence without breaking or quietly copying here. These loops should accept whatever `children()` returns, with no change in behaviour.

Two places bind `const std::vector<NodeId>&` to the result of `children(parent)`. The first is the loop in `BindSelections::select_group` and the second is `SiblingNames::count`. Both only use `size()` and `operator[]`. If `children()` ever returns something other than a reference to a vector, that binding breaks. A span or another view would either fail to compile or, if it converts, build a temporary vector for every parent. I could name `std::span<const NodeId>` directly. But `const auto&` commits to nothing, keeps the same meaning when `children()` does return a vector reference, and extends the lifetime of the result if it is returned by value.

The loop bodies stay as they are. Any other callers of `children()` that name the vector type probably need the same look. Tests should pin down that `select_group` and `count` still see children in their stored order, and that a parent with no children is handled.